When interest is posted on a date that falls on or before an animal's purchase date, the animal is passed over. The user is told "Transaction date not after the animal's last interest date", in English or in Afrikaans. That reason is misleading. The animal has never been charged interest; its last interest date is simply its purchase date. The message should instead say that the animal was bought on or after the transaction date, in the user's language. Animals that really were charged up to or past the date should keep the existing message.

Today postInterest walks the chosen animals. For any animal whose LastInterestDate is on or after the posting date, it adds lastDateReason() to passedOver under the animal's code. A newly added animal starts with its last interest date set to its purchase date. So an animal bought on or after the posting date falls into the same branch and gets a message about a last interest date that, from the user's point of view, was never set by an interest run. The check itself is right. Only the explanation is wrong.

The smallest correct fix keeps the single check and chooses the reason inside it. If the animal's PurchaseDate is on or after the posting date, it was bought after the date, so a new reason function says so. Otherwise lastDateReason() stays. I don't want a separate earlier check on the purchase date. The skip condition and the "nothing written" behaviour must stay exactly as they are, and the choice only decides which text the user sees. The new reason should follow the existing pattern: userReadsAfrikaans() selects between the English and Afrikaans text. The Afrikaans is "Dier op of na die transaksie datum gekoop, geen transaksie gepos".

The existing test in this file for refused animals used a freshly added animal and posted on 1 January, its purchase date. Under the new rule it would get the new message, so it no longer tests the old one. I will first set A1's LastInterestDate to 10 January by fetching on AnimalCodeKey and updating. Then I post on 10 January in English and 5 January in Afrikaans. Both dates are after the 1 January purchase and not after the last interest date, so the old text still applies. The test should still check that no documents or interest lines are written and that LastInterestDate stays at 10 January.

A new test covers the bought-after case with a fresh animal. It posts on the purchase date itself in English, which checks the "on" boundary. It posts three days before in Afrikaans, which checks "before". Each case expects no charge and the new text, and at the end no interest lines. Another test table elsewhere expects the old text for late-bought animals, and it needs the new wording in both languages.